The importer can only serve video frames through the synchronous imGetSourceVideo path. The host also offers an asynchronous importer interface (imCreateAsyncImporter, with read initiation, frame fetch, flush and close), and we want to support it so the host can request frames without blocking. The async side has to map a host time to a frame index, and copy a request's frame formats, in exactly the same way the synchronous path does. That way both paths agree on which frame a time names and which formats are accepted.

Today checkFrameRequest computes ticks-per-frame inline from ticksPerSecond_, fpsNumerator_ and fpsDenominator_ and divides the request time by it, yielding -1 when the frame length is not positive. It then rejects the request if frameTime is negative, the index is negative, or the index reaches numFrames_. getSourceVideo copies the host's inFrameFormats into request.frameFormats only when the count is positive and the pointer is non-null. The async importer I'm adding needs both steps, probably on other threads and outside a FrameRequest. Duplicating them there risks the two paths drifting apart on boundary handling.

So I'm pulling the time-to-index mapping into frameIndexFromTime, a const member. It folds the negative-time test into its result: it returns -1 when tpf is not positive or the time is below zero. checkFrameRequest then only tests index < 0 or index ≥ numFrames_. That stays equivalent to before, because a negative time used to be rejected separately and now yields -1. The format copy becomes a static copyFormats taking the SourceVideoRecord. It returns an empty vector for a null pointer or a non-positive count, which matches the old conditional assign on a freshly constructed request. Exposing width() and height() alongside helps the async code size its frames. The header needs the new declarations.

Tests should pin down several cases. Time 0 maps to index 0. A negative time and a zero-length frame both give imFrameNotFound. The last valid frame is accepted and the next one is rejected. A record with a null format pointer, or a zero count, produces no formats rather than reading garbage. The fake host's async driver can then exercise initiate and getFrame against the same frames the synchronous path returns.